The counter enumeration is about to grow counters that belong to a rule set other than classic. The per-slot tables, the round tallies and the JSON report still assume every counter is a classic one. Classic tallies should stay exactly as they are. The JSON report should say which rules it was counted under, so that adding the new counters does not change or break classic output.

Today the stats table, each round_tally, the model runs and the test helpers are all sized by counter_count, and the loops run from 0 to counter_count. Once non-classic counters join the enum, every one of these arrays would carry columns the classic pass never touches. The JSON would also list counter names that classic logs never produce. I size the classic tables by the classic count and have the loops stop there. That works only if the classic counters come first in the enum, which I still need to confirm. results_of_pass then has to copy stats into player.counters rather than assign the array, since the two sizes may now differ. I could filter by each entry's rules flag on every loop, but a fixed classic-sized prefix keeps the hot tables small and the indexing unchanged.

The JSON gains a "rules" key set to "classic" and format_version goes to 2. Its counters list only the classic ones, in order. Tests should pin that key order, the version, the per-player counter names, the text-report count filtered by classic_only, and that per-round sums still equal the totals over the classic range.